The stack, grid and menu views can only list a folder's entries by name. Users want to sort by date modified, date created, kind (extension) or size, chosen per pinned stack with a /sort: option such as /sort:modified. Name order stays the default and is not written out. Folders should still come before files. Folders follow the date orders but have no kind or size, so under those orders they keep name order. Ties in any order should fall back to the existing case-insensitive name order, so the result is stable and predictable.

Today SortListing hands each list to SortPathsByNameKeys. That function builds one key per entry from its file name, pairs it with the listed position, sorts the pairs and reorders the paths. The only information it uses is the name. ListFolderEntries keeps nothing from the TDirEntry beyond the path, so it drops the modified time, the created time and the size. No other order can be built until the listing carries those facts.

I plan to store the facts next to the paths in parallel vectors on TFolderListing, one for folders and one for files, filled at the same place the paths are pushed. The alternative is to look the entries up again at sort time, which means a second enumeration. Parallel vectors have a cost: the sort must move each fact together with its path. I will do that by sorting indices inside one item struct and rebuilding both vectors from the sorted order. I still make each key once, as now. One item struct with a fixed comparison covers every order. It compares the primary fact descending, so newest or largest comes first. Then it compares the extension key, then the name key, then the listed position. Each order sets only the fields it needs, so Name order reduces to the current behaviour. SortListing takes the order with a default of Name, so existing callers keep compiling.

There are several edge cases. Folders get no size and no kind, so both stay zero or empty for them and folders fall through to name order. Times do apply to folders. A name with no extension gets an empty kind key and sorts first. I want ".profile" to count as having no extension, but that depends on how ExtractFileExt treats a leading full stop, which still needs a look. A listing built by hand without facts has a facts vector whose length does not match the paths. In that case I treat every fact as zero instead of indexing out of range.

Other code has to change as well. The stack options need a Sort field. The argument composer and reader need to handle /sort:, ignoring letter case. The round-trip test then has to cover every order alongside the existing checkbox combinations.

For this file I want one test over a folder where ties are deliberate. It should include equal sizes, equal modified times, mixed-case extensions, a name with no extension and a dot-file. For each order it should check the folder order and the file order separately. Name order should put folders in name order. Modified and Created should order the folders by time, newest first. Kind and Size should leave the folders in name order. The test should also confirm the facts moved with their paths by checking the first file's size. Finally, a bare listing with no facts sorted by Size has to come out in name order.